Leaving the program after a full session should feel instant. Once every view is open, the help is showing, and a read and a write to the radio have finished, answering Yes to the exit question should close everything and tear down the application well under 200 ms. Nothing should wait on a worker thread, the serial port or a timer. No test guards this today, so a slow shutdown could creep back unnoticed. The keyboard tests need a case that times the exit.

The keyboard test suite already drives the main frame with a simulated radio. It checks that typing enters a channel and that a failed or refused field stops a write or a save. Nothing measures how long leaving takes. A shutdown that blocks on a thread join, a port close or a pending timer would still pass every current test, so I want a case that loads the session heavily and then times the exit.

The setup is `SimulatedCom1` on `FastRadio(400, 1)` and a `WorkDir` holding a small `helptopics1/index.htm` so Help Topics has something to open. `StartAndWaitForChannels` brings the app up. I open every entry in `kAllViewKinds`, trigger HelpTopics, then ReadRadio and WriteRadio, waiting for `WaitIdle` after each, so the port and any background work have actually been used. `Boxes` answers the confirmation with Yes. I attach a `QSignalSpy` on `exitConfirmed` and start a `QElapsedTimer` just before the answer and `frame->close()`. The spy must then hold exactly one emission, which proves the exit really happened rather than being quietly refused. Timing only `close()` would miss waits hidden in destructors. So the measured span also covers `app.reset()` and one `processEvents()` pass, and the check is that elapsed time is under 200 ms. The failure message prints the elapsed milliseconds so a regression shows its size.

This file needs `<QElapsedTimer>` included and the new slot declared. If the test turns out slow, the cause probably lies in how the port or worker objects are destroyed, and that code would need a look then.